When HOME contains characters the current locale cannot decode, such as "/home/jé" under LC_ALL=C, HomeDirectory returns only the decodable prefix, "/home/j". That names a different directory, possibly another user's home. The launcher files could then be read from or written to the wrong place. Such a home should count as no home at all, so the paths fall back to starting at the root.

Today HomeDirectory expands the home with wordexp and hands the narrow string straight to stdx::widen. Judging by the symptom, widen stops at the first byte sequence the locale cannot decode and keeps what came before it. The result looks like a valid path and passes silently. I could try to detect invalid bytes myself, but the simplest reliable check is a round trip. If narrowing the widened string does not give back the original bytes, the conversion lost something, and I return an empty string16, exactly as a failed expansion does. The callers already build root-anchored paths from an empty H, so nothing downstream needs to change. The header comment still needs a line saying that an unrepresentable home also counts as "not found".

The test should set LC_ALL to "C" and HOME to "/home/j" followed by the UTF-8 bytes for é, both through ScopedEnv. It should expect HomeDirectory to return an empty string. It should also expect PrimaryLauncherFile to come out as "/.KV/kvlaunch/kvlaunch.cfg", which proves the fallback reaches the derived paths and never uses the truncated prefix.